The view offers no working HTML Remove Whitespace, CSS Remove Whitespace or CSS Format commands. These tools should act on the current selection when there is one, and on the whole text otherwise. Formatting the whole text must undo in a single step. When only a selection is changed, the rest of the document must stay exactly as it was. The commands must be disabled in read-only mode, and an out-of-memory failure should be reported to the user rather than silently ignored.

Today registerCommands wires up the clipboard, guide and status-pane commands, but nothing in the view handles cmd::HtmlRemoveWhitespace, cmd::CssRemoveWhitespace or cmd::CssFormat. The transformation logic should live in html/TextTools.h and not in the view. I expect that header gives me a way to map a command id to a TextTool (textToolOf), an update helper (OnUpdateTextTool) and a pure runTextTool that takes the text and a Selection. runTextTool returns a result kind that says what to do: leave the text unchanged, report out of memory, replace the selection, or replace the document. So the view should only dispatch on that kind. I register all three ids in one loop through router_.add, and put the dispatch in a private runTool that the header declares. The update callback has to force enabled to false when IsReadOnly() is true, whatever the tool helper reports.

For a whole-document result I reuse ReplaceWholeText, which already treats a whole-text replacement as one undo step. For a selection I call control_.replaceSel and then set the selection from the returned range, collapsing it to the start first. After that I reveal the new selection. On out-of-memory I only prompt when the result carries a message. The test should load compact CSS, run CssFormat, and check that the text changed and that undoSteps equals 1. One Undo must restore the original text. Next it should select the first line of a two-line HTML text and run HtmlRemoveWhitespace. The text must get shorter while the second line stays untouched. Finally, after turning on ReadOnly, CssFormat must report disabled.